Payment-term lookups against the Pagamenti table are written out by hand in several places. The e-invoice panel builds its own list of descriptions, and the payment screen does its own duplicate check. Both should use the einvoice store's own query for payment terms, so the SQL lives in one place and cannot drift between screens.

In the store, paymentTerm sits inside an anonymous namespace, so only that file can use it. Elsewhere, EInvoicePanel::offerPaymentTerms runs its own SELECT of Descrizione from Pagamenti ordered by Descrizione. PaymentScreen::checkBeforeWrite runs a scalar SELECT 1 on the same table to find duplicates. I'll move paymentTerm out of the anonymous namespace by closing the namespace just before it, and declare it in the store header together with its comment. Then I'll add paymentTermNames, which returns every Descrizione in order. The panel and the payment screen will include the store header and call these instead. A plain list of names fits the completer better than returning full PaymentTerm rows.

There is an edge case. paymentTerm returns nullopt for empty text. On the payment screen that only matters if problem() doesn't already refuse an empty description, which I still need to check. Errors still come through as DbError, so the existing catches stay valid. A test should pin down two things: paymentTermNames returns names in sorted order, and an existing description is reported as already on file.